When a dialog grows to fit its text, the dialog can end up too narrow for its own caption. Controls that span the full width, such as title bands, also stay at their template width while the dialog around them widens. Report lists show only some of their columns even when the screen has room for all of them. Dialogs should be wide enough for their caption, with anything the template centred still centred. Spanning controls should keep their side clearances, and lists should widen until every column fits or the screen limit is reached.

Right now FitTextBoxes grows only the boxes whose text doesn't fit. It then sets the dialog width to the furthest right reach plus shift_x and has no idea what the caption needs. I'll add a min_width parameter defaulting to 0 so existing callers keep working. When it exceeds the computed width, I split the extra evenly, adding extra/2 to shift_x and to every rect's x, so a centred template stays centred. After that, each box marked spans is rebuilt from its template. It keeps its original x, and its width is the final dialog width minus that x minus the template's right gap, clamped at zero. That way a title band follows the widening no matter which box or the caption caused it. I'm not keeping the shifted x for these boxes, which only makes sense if such a band sits within margin of the left edge. The header's promise for spans depends on that.

Lists need their own helper, ListWidthNeed. It returns the placed width if columns plus chrome already fit. Otherwise it grows the width to what the columns need, capped by limit_width minus the clamped right gap minus x, and never goes below the placed width. The callers that build dialogs still need a look to pass the caption width and mark spanning boxes. Tests should check the centred split for odd extras, span widths after caption-driven growth, and the list result when the column need exceeds the screen limit.